The frame info panel lists a frame's rows and measures but says nothing about who is in the picture. When the face grouping puts a face with the wrong person, or with a person who should be nobody, the photographer has no way to fix it from the frame they are looking at. The panel should list the frame's faces with the person each one belongs to, by name if the photographer gave one. It should let a face be given to another person or to nobody. After a merge, a rename or a move, it should show the new state.

FrameInfo shows a frame at once from the frame's own map. It fills its measures on a background thread in refresh(), which opens a ProjectStore of that thread, reads imageMeasures and posts the map back to the GUI thread. The store now has facesOfImage, persons and moveFace, and people_model.h has PersonEdits, the writer of person changes with a personsChanged(projectId) signal. Nothing in the panel uses them. So the panel cannot show faces, and it goes stale when persons change elsewhere.

I'll put the people into the same background read rather than issue a second query. A static readPeople(store, projectId, imageId) takes the thread's store and returns "faces", "personChoices" and "personNames". refresh() merges that into measures only when measures are not empty. The faces and personChoices properties are views into measures_ under the rowsChanged signal, so they arrive together with the rows. The choice list should not offer every stray one-face guest. It keeps persons with at least two frames, a name, or a face on this frame, and ends with Nobody (-1). personNames also lets the rows turn "Person 3" in a portrait reason into the given name. Writes go through the edits property and are not made on a store of the panel's own. That way undo and the personsChanged broadcast stay in one place. moveFace returns false at once without a writer or with projectId_ below 0.

setEdits must drop the old connection before it makes a new one. The slot ignores other projects and frames that are not measured yet. Otherwise it clears measured_ and calls refresh(). A test should pin down several things. Faces read -1 with an empty name for nobody. The choices are in the store's order with Nobody last. A person with one frame appears only when named or on this frame. A personsChanged signal for another project triggers no re-read. moveFace fails without edits.